Several command-line outcomes mislead today. An untagged settings file whose model bytes are neither zero nor the pro editor's values is quietly written as the attached servo's model; it should be refused unless --model says which servo it is for. diff reports the model tag and bytes no editor manages as differences even when every value agrees; by default it should compare values only, with those bytes compared on request (--bytes). flash asks the bootloader before refusing firmware of the other model, a missing file or a wrong key. An interrupted --each run exits as if the last servo had failed.

Today ModelOfFiles lets the attached servo decide the model of any file whose model is unknown, printing a note. For show or a diff against the servo that note is enough, but for write it means bytes nobody can vouch for go onto a servo under a guess. So write should pass a mode that says only --model may decide: the servo may still decide when --model is given, and otherwise the file is refused with kExitWrongServo. The message names bytes 53, 55, 57 and 58, quotes their values, explains why neither model fits, and ends "Nothing was written." I keep the servo-decides behaviour as the default so diff against the servo keeps working with a note. Tests cover three cases: the refusal, --model pro agreeing with a pro servo, and --model standard agreeing with a standard servo.

diff currently counts every differing byte. Two files with the same values, one untagged and one tagged, come out as kExitDiffers only because of the tag. Comparing values alone by default, and adding other bytes only with --bytes, matches what users mean by "differs". The JSON output should leave out other_bytes entirely without the flag. I need a test where only byte 90 differs: it must exit OK with empty output, then differ under --bytes. The untagged-versus-pro-file and untagged-versus-servo cases change the same way, and the "64: 00 -> 51" line now shows up only with --bytes.

For flash, the header's model tag can be read from the file, so firmware of the other model should be refused before any boot command is sent. The exchange should stop after the adapter check, the status request and the two memory reads. The message says which firmware the file is for and which servo is attached. Only the bootloader's version bytes come from the handshake, so a header written for another bootloader is still refused after the hello, with "Error 103:Firmware is incorrect." as the windows show it. Tests simulate that by setting the bootloader version to 1.3 or 2.2. The table case gains a hellos count, 0 for file faults, and resets the version to 1.2 on each row. A missing file and a wrong key are file faults too, so they get their own messages and no handshake. The unconfirmed-exit text now has to tell "nothing sent" apart from "broken off". After a refusal no packet went out, so that message must not mention a transfer.

Under --each, an interrupt ends the run, but the exit status currently comes from the last failure, or is OK when nothing ran. A script cannot tell "stopped by Ctrl-C" from "failed". The run should exit with an interrupted status, and the summary should end with "(interrupted)". The signal handler now acknowledges the signal on standard error once. A test should pin the exact err text, to show that a run interrupted before any servo prints that acknowledgement once and nothing else. A failing servo's line should also carry the cause, for example that the file holds settings of a standard servo, not just the exit status.

The --each removal wait now takes two ticks with no servo, as in the windows' poll. So in the scripted pause sequence the steps after the first removal move one poll later, except the second removal, which stays at poll 6.

Finally, --json now covers failures and the changing commands, so --json write is no longer a usage error. In its place, the usage tests should check that reset and set --file are refused under --each, since neither changes a servo taken from a stream of servos.